The refusal tests for non-digit codes do not really check the "só dígitos" message. The accented text is matched in a form that may misread it, and the sample input may be refused for another reason first. The tests should fail if the digit check is lost.

The test calls `produtos.grava` with the code "1 or 1" and checks the refusal with `QLatin1String("só dígitos")`. The "ó" and "í" in that literal are UTF-8 bytes in the source, but `QLatin1String` reads each byte as a Latin-1 character. So the needle is probably not the text the store returns, and the check does not test what it claims. I also suspect "1 or 1" can hit a different refusal before the digit check. A length limit is likely: in the protocol test beside it, "3 or 1" is longer than the "no máximo 4" bound.

So I switch the needle to `QStringLiteral`, which reads the source as UTF-8. I use "1;--" as the code: it has no spaces, but it is still not digits. The same fix goes into the protocol and company tests, where I also shorten the CNPJ input.